When the farm can't be saved (for example, the disk is full), the failure is silently swallowed. Nobody learns the save didn't happen. The failure should be reported in a user-readable way and stay queryable until a later save succeeds. Play should still continue in memory, and the next save should write the whole farm.

Today `FarmStore::save()` returns void. It puts the whole snapshot into the preferences, then calls `sync()` inside a try. Any `std::exception` is discarded, with a comment that the farm keeps playing in memory and the next save tries again. That retry behaviour is right, because each save writes the full snapshot. What's missing is that nothing upstream can tell the user the save failed.

I'll make `save()` return an optional message and also keep it in a `saveFailure_` member, exposed through `saveFailure()`. Mutations like `loosen` save internally without returning the result, so callers still need a way to ask afterwards. A success clears the stored failure. The message prefixes "农场没能保存：" to `describe(error)` from the user-facing error support.

A test should use defaults whose `sync()` throws while failing and otherwise commits pending writes. It should pin down the exact message, check that nothing is stored while failing, and check that after recovery a later mutation's save persists the earlier change too and clears the failure. Callers of `save()` probably need a look to surface the message.